When device data has been opened and is then edited in a text editor into something the program refuses, opening it again fails as it should. But the next save of the session's data to that file overwrites the edited file without asking. The program should treat the refused bytes as a change it does not know about. Before it writes over them, it should ask whether the file "changed on disk", and answering No should leave the edited file untouched. If the file is instead edited into data the program accepts and is opened again, saving should not ask anything.

A save asks before it writes only when the file's stamp differs from what FileStamps recorded. Today a read of the file seems to be enough to record it. A refused open therefore still refreshes the stamp to the refused bytes. The save then sees nothing new and overwrites the user's edit silently. The FileStamps tests state the rule I want. A read alone does not change what the program knows. Only a read the reader takes, marked with FileStamps::Taken, or the program's own write, does.

I considered forgetting the file when an open is refused. The existing behaviour gets in the way: a file the program never read or wrote asks nothing on save, so forgetting it would lose the question entirely. I also considered keeping stamp updates inside the read helpers and undoing them on failure. Marking acceptance explicitly is simpler and matches the readers that already parse before committing. So each opener calls FileStamps::Taken once it has accepted the contents. CQZX2410_Manager::OpenDeviceData gets that call after it sets the file name. CDeviceDataSession::Open probably needs the same call after a successful parse, and I still need to check whether it already has one. The other document openers (filter parameters, master points, desired curves, coefficients, raw response) need the same treatment.

For this file I add a session test that pins down both outcomes. It installs a recording message box and calls FileStamps::ForgetAll so earlier tests leave nothing behind. It writes qzx2201.eq to a temp path, opens it, then overwrites it with text the reader refuses. The reopen must fail. With the answer set to No, Save must fail, ask exactly one question containing "changed on disk", and leave the refused bytes on disk.

The second half covers the case where a third open succeeds after a failed one. It rewrites the file with the original data plus a trailing CRLF, which the reader still accepts but whose bytes differ. Open must succeed, and Save must then succeed without any question. A small WriteFileBytes helper writes exact bytes in binary mode. The test clears the message box service at the end.